The server accepts a --coder choice (sim, tty:DEV or direct), but the serial coder link is never opened. At startup it always logs that the serial port is unavailable and runs the command-file commands locally. The server should open the port the operator chose, the simulated encoder by default, so the older mode can actually talk to a coder.

Right now main() builds the ServerEnvironment with the bus opener from ChooseBus, and it sets coderName from options.coder. Nothing ever opens a coder port, so the dialog has no serial link to use. The --coder value is only checked by a local ValidCoder in the options parser, and that only says whether the string looks right. I want one parser, ParseCoderOption in a coder backend, that turns the text into a CoderOption. The options check and main() will both use it, so they cannot disagree. In main() I add ChooseCoder, shaped like ChooseBus. It returns a CoderOpener that opens the simulated encoder for CoderKind::Sim and the hardware backend otherwise. If parsing fails, the opener returns a PortOpenResult::Failure that carries the parser's reason, so a bad value gets logged like a bus that cannot open.

The direct kind needs eight UART registers, not the parallel port's three. So CDirectPort::Open has to take a register count and the backend to suggest when access is refused. The dialog has to hold the opened IPortIo and a CCoderLink. Tests leave coderOpener null unless they set one. The startup test should pin down that with the sim coder the "serial unavailable" line goes away, the log count at timer start drops from 12 to 11, and the command file still runs locally.